When a device disappears from the bus, SharedBus::removed drops the device's GATT entries and proxies by scanning each whole map for keys under the device's object path. The cost of that grows with everything the maps hold, including other devices' entries, on every removal. The same entries should still go away, but the cost should not depend on how much unrelated state the maps carry.

Today the device branch of removed calls std::erase_if on gatt_ with a starts_with(path + "/") test, and on proxies_ with equality to path or that same prefix. Both walk every entry. Both maps are keyed by object path, and probably ordered, since lower_bound is what I want to use on them; I should confirm that. D-Bus object paths contain only letters, digits, '_' and '/'. So the keys under "p" form one contiguous range, from "p/" up to but not including "p0", because '0' is the character right after '/'. Two lower_bound calls and one range erase then do the work in O(log n) plus the entries actually removed.

I'll put this in a small template helper in the anonymous namespace. It takes a flag for whether the path's own key belongs in the range. For proxies_ the range starts at path itself, and nothing that sorts between "p" and "p/" can be a valid path, so nothing extra gets caught. For gatt_ the range starts at "p/", as before. A sibling such as "p_1" or "pA" sorts after "p0" and stays, matching the old prefix test. A test should remove one device and check that a sibling with a longer name keeps its GATT entries and proxies, and that the removed device's nested entries and its own proxy are gone.